When the library is built as a shared library, programs that use its keyed collections fail to link: the helpers that report a missing key, a duplicate key or an out-of-range position are not visible outside it. The collections and their errors should work from a consumer exactly as they do in a static build.

The collection templates in this header are instantiated in the consumer's own translation units. Only the out-of-line failure paths, `detail::throwKeyNotFound`, `throwDuplicateKey` and `throwPositionOutOfRange`, are declared here and defined inside the library. With symbols hidden by default (or under DLL rules), those three are not exported, so any consumer that looks up, inserts or indexes an item has an unresolved reference. I am marking them with `KVT_EXPORT`, which comes from `kvt_export.h` and is probably generated by the build. The same pass covers the other public headers, such as `Error`, `CurrencyTables`, `CPExcel` and the settings backends.

Exporting the whole namespace or switching visibility back to default would also work, but it hides nothing and breaks the point of a controlled ABI, so I am exporting only what consumers reach. I put the macro after `[[noreturn]]` and before the return type, which suits both the GCC attribute and `__declspec`. The inline `collectionGeneration` counter still needs a look: if it is an inline variable, a copy per module would drift. A test should link a separate consumer against the shared build, trigger each failure, and catch `kvt::Error`. That also checks the exception's type identity across the boundary.